The simulated updater can only be set up from C++ code, so anything that drives the app through its command channel cannot stage an update scenario. It cannot offer a version, shape the download progress, or make a check or install fail. I want a sim operation that takes a JSON request to script those things and reports how many checks, installs and relaunches have happened. A malformed request should be refused as a whole with a clear bad-request error, and nothing in it should be applied.

Today the sim updater is configured directly by tests through its own methods and counters, such as `relaunches()`. There is no request-shaped entry point. I'll put a control function in its own header next to `sim_updater.h`. It takes the updater pointer and a parsed JSON object, and it returns a reply with `ok`, `error` and `value`. A null updater is refused. An empty object changes nothing and just returns the counts, which gives a script a cheap way to poll.

The key rule is that the function refuses the whole request. I'll validate every field before touching the updater, so a request with one bad field leaves everything as it was. `offer` must be a string. `chunks` must be non-negative numbers. `total_bytes` is a number or null, with null probably meaning the size is unknown. `check_failure` must be an object with both `network` and `message`. `install_failure` must not be a bare number. Every rejection starts with "bad_request:" so callers can match on the prefix. While in the shared update-state code, I'm renaming the file-local `state` and `state_mutex` to more specific names. The bare names are generic, and they probably risk clashing or being confused with locals called `state` in code that now includes more of the updater.

The test should pin down several things. An offer of 2.0.0 with chunks drives the phases checking, downloading and ready, and ends in ready with version 2.0.0. Each of five malformed requests fails with the prefix. A network check failure with a message surfaces as "no_internet" after resetting state. The counts come back as checks 2, installs 1, relaunches 0.